A recovered NTFS stream whose recorded size is far beyond what its runs actually hold is read out as a huge stream padded with zeros. For example, 10 GiB is reported over a few clusters. Recovery should deliver only what the stream really holds, and say why and where it was cut.

Today the data reader takes the attribute's recorded data size as the stream length. Clusters that fall off the volume stay zero, so a damaged record claiming 10 GiB or a terabyte over a handful of clusters reads back as gigabytes of zeros. I want to cap the readable size twice. The first cap is the attribute's allocated size; a recorded size above that is damage. The second cap is what the runs hold inside the volume. The reader needs the allocated size, so TNtfsAttr gets an accessor next to DataSize. It reads offset 0x28 when the attribute is non-resident and falls back to the value length when resident, matching how DataSize and InitializedSize behave.

Holes count as held whatever their length, so sparse files survive. The volume extent should also consider the boot sector's sector count, not just ClusterCount. Tests should pin down the cut message text, the cut size, and the uncut case. The listed size stays as recorded.